The e2e harness for the simulated target only reaches vantrel through the simulator's port-access plugin and the simulated pod library. The cable can only be driven by port address (LPTADDR 378) and the pod only through the simulated QLUSBV1.so. Two real paths are never exercised end to end: the cable on LPT1 through vantrel's own ppdev code, and the pod through the staged real-pod library over libftdi1. Tests should be able to choose either of these as an interface kind, so that regressions in those layers show up in the e2e and fault suites.

Today TSimTarget's constructor does three things once: it copies the simulated QLUSBV1.so over the staged one, sets VANTREL_HW_PLUGIN to the sim port plugin, and sets VANTREL_SIM_CONFIG. After that, configure() only writes sim.ini. The interface enum has CABLE, CARD and POD, and interface_info maps each to a sim.ini section and command-line parameters. Nothing lets a run go through the kernel ppdev interface or through libftdi. The plugin short-circuits port I/O, and the simulated pod library replaces the real one.

I want two more kinds, PPDEV and FTDI. For PPDEV, vantrel opens LPT1 and talks ppdev, so the plugin must not be in the environment. Instead, the preload emulator library libvantrel_ppdev_emu.so provides the device, and ppdev_emulator_env() gives me its variables. For FTDI, the staged real QLUSBV1.so must stay in the program folder and load Debian's libftdi1. LD_LIBRARY_PATH then points at sim-bin/ftdi-emu, where an emulated libusb-1.0.so.0 stands in for the USB device. The sim.ini section is still "kind = pod" for FTDI. For PPDEV it is "kind = parallel" with port 1 and base 0x378, so the simulator knows the port it models.

The contract says configure() may be called again between runs. That means the per-interface environment and pod-library choice have to move out of the constructor into configure(). Every call then has to reset the state a previous interface left behind. When leaving PPDEV, I restore LD_PRELOAD to the test's inherited value and set the plugin again. LD_LIBRARY_PATH gets either the emulator folder or the inherited value. QLUSBV1.so is copied with overwrite each time, from the stage dir or sim-bin. A small inherited() helper reads the test's own environment without modifying it, which keeps the rule that nothing touches the test process's environment. I could have built a fresh sandbox per interface instead, but that would break reusing one sandbox and its flash file across runs.

The fault rig needs matching handling: the enum entries, sim.ini sections, LPT1 parameters, the ppdev env, and the real pod with ftdi-emu on the library path. Beyond that, the fault case table should get PPDEV rows for link drops and for a few cases where the port matters. It should also get FTDI rows for the pod's link faults. interface_parameters and interface_name need "LPT1", "ppdev" and "ftdi".

Tests should pin down a few things. PPDEV runs must succeed with no plugin loaded, and FTDI runs must use the real library. Switching interfaces inside one TSimTarget must leave no stale LD_PRELOAD or LD_LIBRARY_PATH behind. The PPDEV and FTDI fault rows should give the same exit codes and messages as their cable and pod counterparts.